The stiffener strength check always gives the section the plastic-development factor γx of 1.05. That is unconservative when the stiffener spacing is wide compared with the plate thickness. Once the spacing exceeds 26·t·εk, the section should take γx = 1.0, and its stress should rise to match. Separately, a bay's dead load should count the deck's own self-weight unless the user says the given dead load already includes it. The published worked walkway bay must stay reproducible by hand, and its expected figures must follow the corrected rules.

In the worked walkway bay, 1.5 kN acts on 200 × 200 mm over a 4 mm plate on L45x28x3 at 500 mm, with a 2000 mm span and D = 1 kN/m². The point-load stiffener moment is Ms = 1.3·1·0.5·2000²/8 + 1.5·1.5·1000·2000/4, and the test expects a displayed stress of " 255.54". That value is the hand stress divided by 1.05. The stiffener is credited with γx = 1.05 even though the spacing, 500 mm, is far above 26·t·εk = 104 mm for a 4 mm plate. With that much plate acting as the flange, the section shouldn't be credited with partial plasticity, so γx must drop to 1.0.

With γx = 1.0, the stress at the short leg is (4 + 45 − 11.9889)·1450000 / 200007.5. I work out Yo = 11.9889 mm and Ix = 200007.5 mm⁴ by hand, which gives 268.32. That is the figure the test should pin. The strength verdict sentence against 215 N/mm² doesn't change, and neither do the plate deflection (5.2 mm against 2.5) or its message.

The self-weight change affects this test as well. If the deck's weight is added on top of D, the 1.3·1·0.5 term in Ms picks up extra load. The test's hand arithmetic would then stop matching, and the test would stop isolating the γx effect. I therefore mark this bay's dead load as already including self-weight. That keeps Ms at exactly 325000 + 1125000 N·mm, so the only expected value that moves is the stress. I also update the comment above the test so a reader knows D is taken as given, with the self-weight in it.

Other places need this as well. The design ranking probably changes: L45x28x3 likely no longer passes the uniform load once its self-weight is added and γx is 1.0. The lightest-deck expectations elsewhere, and the deck chosen under the point load, will need recomputing by hand. The schedule and CLI defaults for self-weight need a look too, so that rows and runs agree on whether D includes it.